The toolbar pictures use a palette of colours (ink, the paper tones, blue, green, amber, red, teal, slate and lime) that lives privately inside the painting code. Other painted images in the program need the same colours and would have to copy the values, and the copies could drift apart. The colours should be available to the rest of the program from the pictures' header. The strip's light rows and their closing line are also typed out again in several places. Naming in this code should follow the project's c_ convention for constants, and every picture must look exactly as it does today.

Right now the painting file keeps its whole palette in an anonymous namespace: kInk, kPaperTop, kPaperBottom, kPaperLine, kPaperText, kBlue, kGreen, kAmber, kRed, kTeal, kSlate and kLime, along with the line weight kLine. Being in an anonymous namespace, none of these can be reached from another translation unit. Any other painted image that wants the same ink or green has to copy the hex values. That is the real need here. The palette should be declared once, in the ToolbarPictures header, so other code can include it.

In the header I'll declare each colour as an inline const QColor inside ToolbarPictures. With inline, every includer shares one object and there are no multiple-definition problems. I prefer that to a plain const at namespace scope, which would give each translation unit its own copy. I also prefer it to extern declarations, which would need a separate definition in the source file. The header needs QColor included. Then I remove the local copies. The names in the anonymous namespace of the same ToolbarPictures namespace would clash with, or shadow, the header ones. kLine is not a colour and only matters to this file, so it stays local. I'm renaming it to c_Line to match the c_ prefix I'm using for the header names.

As I rename, I'm moving every file-local constant to that prefix: the strip sizes, c_Buttons, c_ToolbarButtons, c_Separators and c_Captions. All the uses must change with them. That means FindButton, LabelFont, ButtonNames, LibEditorButtonNames, StripImage, TopStripTile, LibEditorTile, and every drawing routine that touches a colour. It's mechanical, but a missed use is a compile error rather than a silent change, so the compiler catches anything I skip.

The strip background has duplication of its own. PaintStripRows and LibStripImage each build the same three-stop gradient, white to 0xf3f6fe at 0.45 to 0xdde4f7, and differ only in height. The 0xa8b5da line colour appears literally in both, and three more times in PaintSeparator with different alphas. I'll name the four strip colours locally as c_StripTop, c_StripMiddle, c_StripBottom and c_StripLine. I'll add a StripRows(height) helper that returns the gradient, and a small WithAlpha helper for the fading ends of the separator's dark stroke. These strip colours stay private. They describe this file's backgrounds rather than a shared palette. The 0xf7f9ff highlight line and the white strokes in the separator stay as they are, because the highlight is used only once.

The edge cases are all about identical output. The gradient stops must keep their positions, 0.0, 0.45 and 1.0, and the heights passed to StripRows must be c_StripHeight and c_LibStripHeight as before. Otherwise the tiles that sit beside the buttons would stop meeting them without a seam. The separator's middle stop used alpha 255, and QColor's default alpha is 255, so using c_StripLine directly is the same. WithAlpha takes the colour by value, so it never changes the shared constant. Other files that already define colours with these same names inside ToolbarPictures would now collide with the header, so that still needs a look across the project.

For tests, I'd render StripBackground, TopStripTile, LibEditorTile, the glyph pixmaps for every name in ButtonNames and LibEditorButtonNames, and ProgramLogo at a couple of sizes. I'd compare them pixel for pixel against captures taken before the change, since any difference means a value was mistyped. A small check that a second translation unit can include the header and read, say, c_Green's RGB would pin down that the palette is really shared.